"Cannot read …" and "Cannot write …" error messages are built by hand in many places, each repeating the quoting, display-path conversion and punctuation. This invites drift in wording and formatting. Every read/write failure should come from one shared formatting, so the messages stay consistent. The SIGBUS guard's lifecycle should also be documented.

In FileImage::checkUnchanged the changed-file failure is assembled by concatenating "Cannot read \"", displayPath(path_), and a fixed reason ending in a period. The same shape appears in the restore command, loadNonEmpty, writableNow, and the file helpers, which keep private readFailure/writeFailure/quoted helpers. I'm moving that formatting onto FileStatus as cannotRead(path, why) and cannotWrite(path, why), which supply the quoting and the trailing period. Callers then pass only the reason, without a final period. A local helper in each file would keep the duplication going, so I'm not doing that.

While I'm in this file, I'm adding a comment above the guard state. It explains that map() installs onBusError and saves the previous disposition. release() unmaps and then restores that disposition. Only one image holds the guard at a time. Tests should check that the message for a file changed mid-read keeps exactly the same text, with the path quoted and one trailing period. They should also check that the empty-file and read-only messages are unchanged.